The table editor on the programming page puts its wait text on the root overlay directly when it reads or writes a table. The overlay's "Прервать" then does nothing for that run, and the register's status is not shown with the text. The cells keep waiting until the exchange gives up on them. The read or write should behave like the date and time editor's: the overlay is the run's own, with the register's status on it, and "Прервать" stops the run at once. A write that is stopped should still name its unconfirmed cells.

Today loadTable and saveTable call rootObject()->showWaitMessage with the table's wait text. readFinished, saveFinished and stopRun call a small hideWait helper that hides the same root message. The run is never registered as an operation of the editor. So the overlay has no owner that "Прервать" can reach. The page's comment says that only the date and time editor runs its read or write as an operation of its own and stops on the abort itself. The table editor does not, so an abort pressed during a table read or write cannot reach the editor's run.

I want every editor, once the mode is reached, to run its read or write as its own operation inside the page's operation. For the table editor I replace hideWait with beginRun(name, waitText). It starts an operation named from "READ" or "WRITE", "_TABLE_" and readExchange.table(), then calls showWait(waitText). It starts the operation only when isOperationActive() is false. This matters because saveFinished can chain into runAfterSave, which starts a load or another save. The chained run should keep the running operation rather than open a second one. I use the base's beginOperation, endOperation and showWait instead of talking to the root directly. That way the overlay, the status line and "Прервать" all follow the operation. The abort then takes the queued cells out of the queue and ends in stopRun.

Endings need care. readFinished calls endOperation before emit idle, and only when !isBusy(). saveFinished splits on `more`. If nothing follows, it ends the operation and emits idle before the warnings. If a load or save waits, it only hides the wait text so the warnings can be shown, keeps the operation, and runs runAfterSave. If that leaves nothing running, it then ends the operation and emits idle. stopRun now calls endOperation instead of hideWait. Its comment should say that on "Прервать" the base has already removed the tasks from the queue. clearWaitTids stays there.

Other things to update are the header comment and the declaration in place of hideWait, plus the page's comment about "Прервать". I should check how the base reports the abort to the editor. It should reach stopRun with a step whose word reports the interruption to the user ("Операция прервана пользователем.") and, for a write, names the cells that were not confirmed. I also need to confirm that showWait after an earlier hideWait inside the same operation brings the overlay back correctly.

Tests should pin down several things. A read or write starts exactly one operation, even when a load follows a save. "Прервать" during a read ends it with idle and the interruption word. During a write, unconfirmed cells stay edited and are named. The operation ends before idle in every path, including the chained one. No overlay is left showing after the failure warnings.